When a picture is reduced to a palette with dithering to the nearest colour, the error that is passed along can build up without bound. Colours then get pushed far away from any palette entry. This shows as visible noise, and it makes the nearest-colour search much slower because lookups spread over many more cells. The dithering should limit how far a pixel's colour can drift, scaled to how closely the palette's entries are spaced.

Today DitherToNearest hands DitherRowsInPlace a mapping lambda and a prefetch lambda. The row loop adds each pixel's accumulated error, in 1/256 steps rounded to levels, to the picture's value and clamps only the result to 0..255. Nothing bounds the error itself. Where the palette is sparse, a run of pixels can pile error onto a neighbour until the wanted colour lands nowhere near an entry. Snapping back from there gives noise. It also touches fresh cells in TNearestColour, and each new cell costs a ListCell call.

The dither loop is taking a maxPassedOn argument that clamps the per-channel error to plus or minus that many levels. The overload without a prefetch passes 255, which keeps other callers unchanged. I need to choose the bound. A fixed constant would suit dense palettes badly or sparse ones badly, so I derive it from the palette. For each entry taking part, I use the new Count and Entry accessors to find the squared distance to its nearest other entry. I take the median with nth_element, then double its square root and clamp the result to 16..255. The median resists a few duplicate or isolated entries.

Edge cases: with a single entry, the inner loop never finds another entry, so nearest stays at 3·255², and the clamp caps the bound at 255. SetPalette always leaves at least one entry, so spacing is never empty. Duplicate entries give a spacing of 0, which the floor of 16 covers. The pairwise loop is O(n²) over at most 256 entries, once per call, so it is cheap. A test should pin the bound for a known palette and show the floor and ceiling. It should also check that dithering to a sparse palette no longer produces far-out colours.